Ending a bulk merge in ThreadResultMerger::EndBulk sorts people and families on two threads at once. This adds thread and exception-forwarding machinery, and it is probably unsafe if the two lists share any state. I want the lists finished one after the other, simply and predictably.

Right now EndBulk starts a std::jthread that runs model_.Individuals.EndBulkItems(), while the calling thread runs model_.Families.EndBulkItems() and deletes the dropped families. Exceptions from each side are caught into exception_ptrs and rethrown only after the join. The dropped people are deleted after the join but before that rethrow, on the calling thread. This is meant to overlap the longer people sort with the families sort. It is only correct if the two EndBulkItems calls touch no shared model state, such as cross-links between individuals and families, allocators or indexes. I would rather not depend on that. The gain is at most one extra core for one step, and the cost is a lot of code that is hard to reason about.

So I finish each list in sequence: I call DeleteAll on the individuals' dropped items, then on the families'. An exception now propagates at once, in order. Families are not ended if people throw, which is a behaviour change worth noting, but it matches how the notes and sources that follow are already handled. The jthread include may now be unused. A test should check that a bulk merge still drops and deletes duplicate people and families, and that an exception from a list's EndBulkItems reaches the caller.